The Japanese error messages do not yet cover several failures the program can now report: a write-protected file that must not be overwritten, no usable user data folder (neither XDG_DATA_HOME nor HOME is absolute), and an archive list file that is too large. They also have no wording for the recovery copy or the user folder. Japanese users should get clear, specific messages for these, matching the English text.

RoleWords maps each FileRole to a Japanese noun, and JapaneseErrorText builds a sentence per ErrorKind from that noun, the quoted file and the error's fields. The error enum is gaining WriteProtected, NoUserFolder and ListTooLarge, and the role enum is gaining RecoveryCopy and UserFolder. The user-folder seeding code now throws a structured QuarvelError with FileRole::UserFolder instead of a free-form English reason string. Without matching cases here, the switches fall through: the roles show as the generic "ファイル", and the new kinds probably drop to whatever default text follows the switch. I mirror the English file case for case rather than adding a generic fallback, because each message needs its own facts.

For ListTooLarge I follow the TooManyEntries pattern: Actual is the size and Needed is the limit, both in bytes, as the enum comment says. WriteProtected should tell the user that the file was not replaced and that "名前を付けて保存" (Save As) still works. NoUserFolder has to name both variables, as the English text does. A test should build each new kind and role, render it in Japanese, and check the numbers and role words, so no case is left falling through to the generic text.